The "pause" screenshot shows the pause box over an empty screen, which is not what a player ever sees. It should show the pause menu dropped over a real four-rider match that was reached through the menu and join screen. That way the picture checks what players actually get.

Right now the "pause" entry forces things by hand. It sets m_screen to 99, turns on m_paused and m_pauseDir, starts m_pauseY at -64, then runs twenty frames. Each frame it clears with p_CLS2D and calls p_PauseMenu directly. So the box is drawn over nothing, and its colour check is built around a nearly black screen (0x00001b). That proves little about the real path. I'll reach it the way a player does instead. I set m_menuEntry to 5 for four riders and set m_menuTarget and m_menuScroll to -4 * 88 so the menu is already scrolled there. Then I press Enter, update twice because the join screen waits for the key to be released, and press Enter again. Next I update until m_screen is SCREEN_MATCH, capped at 260 frames, and let 30 more frames run. Then Escape, and 20 frames for the box to drop in.

Because the backdrop is now the arena, the sample point and expected colour have to change to 0.4, 0.55 and 0xb2690d. I still need to check that this colour lands on the pause box. The unit test that set up pause state directly is being cut back to cursor movement and quitting, and a player-level test now drives the whole menu, match, pause and quit round trip.